The tape stage is one of the most expensive parts of the signal path. It works through the left and right channels one after the other, sample by sample, and takes several transcendental calls per sample: the flutter sweep's sine and the head bump's sine and arcsine for each channel. I want it to use noticeably less CPU, especially at high sample rates. Its sound and parameters must stay exactly as they are. The output should match today's for every setting, block length and sample rate, so that presets and existing renders do not drift.

Today `process` loops over samples and, inside that, over the two channels. Each channel keeps its own denormal guard, dry ring, low split, flutter ring, head bump filters, saturator, softClip state and dither. The two channels do identical arithmetic on separate data, so they can share the two lanes of one double register. The flutter offset, though, is worked out per sample with `std::sin(flutterSweep)` on a single scalar. Its rate, sweep and target never depend on the signal. They depend only on their own recurrence and on `fpd[0]`.

My plan is to keep the per-sample loop but carry both channels as a `StereoDouble` throughout. Each mirrored array becomes a single stereo value or a ring of them. `BumpSet` keeps one set of coefficients, because `designHeadBump` already writes the same values into both channels' band-pass, and it holds stereo `s1`, `s2` and `state`. `runHeadBump` then becomes a static function built on `stereoSin` and `stereoAsinClamped`. The saturator becomes one stereo instance. `softClip` turns into a lane template built on `pick` and `clampLikeStd`, and the public static `softClip(double, double&)` delegates to it, so scalar callers keep working. Every branch becomes a select. That includes the bleed of the bump states, the OD sign choice and the clipper's four cases, and each select has to give the branch's exact result.

For flutter, I could vectorise across the two channels, but both channels share one offset, so that gains nothing. Instead I work ahead in chunks of `kChunk` samples. `planFlutter` runs the rate, sweep and target recurrence on locals, stores the sweeps, takes their sines a vector at a time with `xsimd::sin`, and then clamps the offsets. The random targets must come from the same dither values as before. The old code read `fpd[0]` before that sample's dither step, so I start from `fpd[0]` and advance a local copy once per sample. `planFlutter` is called only when `flutterDepth != 0.0`, just as the recurrence only advanced under that condition before. The sweeps array gets one spare slot set to zero, so an odd `m` still fills whole vectors. Since the offset is clamped to [0, 498], truncating it to an int equals `std::floor`.

Some parts stay scalar. The lowpass biquads run in float, one per channel, and I just extract and reassemble the lanes around them. Dither also stays per channel, because `ditherScale` works on float bits and each `fpd` state steps on its own. The denormal guard now tests both magnitudes together, and it only substitutes when `xsimd::any` of them is tiny, which keeps the common path cheap. `dryIndex` now advances inside the combined step. It is still read before the write and incremented once per sample.

A few things still need a look. The header needs `StereoLanes.h`, `kChunk`, the new `BumpSet` layout and a static `runHeadBump`. `getSaturatorCycles` has to read the single saturator. `pick` and `clampLikeStd` need overloads for plain double as well, so that the scalar `softClip` still compiles. `maxLikeStd` and `clampLikeStd` have to keep `std::max`'s and `std::clamp`'s handling of ties and NaN. The open risk is whether `stereoSin`, `stereoAsinClamped` and `xsimd::sin` return the same bits as `std::sin` and `std::asin` over the ranges involved. I have to check that rather than assume it.

A test should render the old scalar path and the new one against each other and require bit-identical float output. It should cover block lengths that are odd, exactly 64, above 64 and not a multiple of it. It should cover flutter on and off, OD mode and saturation mode, mix below 100%, output gain other than 1, several sample rates, and inputs that hit the denormal guard and the clipper's ceiling. It should also pin `softClip` as a scalar function and `getSaturatorCycles` after `prepare`.